The oversampling path is moving off JUCE's built-in oversampler to a half-band oversampler of our own. The latency figure used for oversampling compensation must then come from that same oversampler, or the compensation is computed against the wrong delay.

Right now oversamplerLatencyInOversampledSamples builds a throwaway juce::dsp::Oversampling<float> with two channels, the given order, the equiripple half-band FIR and max quality. It calls initProcessing with at least one sample of block size, reads getLatencyInSamples, scales it by 2^order and rounds it. The oversampler factory and the processor's per-order oversampler arrays are switching to the in-house class. If this probe stays on JUCE, the latency it reports may not match the filters that actually run, so the compensation design would assume the wrong delay.

I'll build the probe from the new class with the same channel count and order. Its latency should be known from construction alone, so I'm dropping initProcessing and marking blockSize unused rather than changing the signature and every caller. I still need to confirm that its getLatencyInSamples is callable on a const object and is valid before initProcessing. A test should check, for each of the three supported orders, that the result equals the running oversampler's latency times 2^order, and that it does not depend on blockSize.